Two tests of the killed-pack recovery path each carry their own copy of the same block. The block forks, runs the pack in the child until it is killed after the switch journal is named and a given number of moves are made, then checks that the child died by a signal. With two copies, any change to how the killed pack is staged has to be made twice, and the copies can drift apart without anyone noticing. I want this staging written once and shared by both tests, with failures in it still stopping the test.

Today both ASwitchLeftByAnEarlierVersionIsStillSettled and ASwitchLeftByAKilledPackKeepsWhatAnotherProgramWroteSince, fixtures of PackAndOthers, start the same way. They fork. In the child, inside a try that swallows everything, they select the table with use(false), install a KillAfterJournal with movesBefore, call LXMRDD_VARPACK, and fall through to _exit(1). In the parent they waitpid and assert WIFSIGNALED with the status in the message. The second test shows the child body in full. The first test's child body is probably the same, and I need to confirm that before merging them. The two copies are the whole problem. The tests differ only in what they do with the journal afterwards.

The shared piece calls use, call and the fixture's state, which are all members of PackAndOthers. So a free function would need the fixture passed in, or would need those members opened up. I'd rather derive a small fixture, KilledPackSwitch, from PackAndOthers, give it a protected packKilledAfterJournal(int movesBefore), and move both tests onto it. It has to return void, because gtest's ASSERT_* macros only compile in void functions. A failed ASSERT there only returns from the helper and not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a pack that was not killed would let the test go on reading a journal that may not exist and pile up confusing failures. Moving the tests onto the new fixture renames them in filter terms, from PackAndOthers.* to KilledPackSwitch.*. That is worth keeping in mind if anything selects them by fixture name.

The child side needs care. The child must never return into gtest. The catch-all and the _exit(1) stay inside the helper so that a thrown exception or an unexpected normal return still ends the child, and the parent then reports it as "the pack was not killed". ASSERT_GE(pid, 0) stays before the branch, so a failed fork is reported in the parent. The loops over movesBefore and the per-case directory reset with makeTable(20) stay in the tests. The helper should only stage the kill and should not touch setup.

Nothing else has to change. KillAfterJournal stays as it is, along with the journal checks each test makes afterwards. These are the LXSWITCH 3 prefix check and its rewrite to version 2 in the first test, and the exists check and the edits by another program in the second. The comment over the first test describes the earlier-version scenario, so the helper gets its own short comment saying it packs in a child that is killed after the journal got its name and movesBefore moves were made.

This is a test-only refactor, so the check is that both tests still behave as before for movesBefore 0 and 1 and for every Case in the second test. If I deliberately break the kill, for example by having the child exit normally, each test should stop at the wrapped call with the "not killed" message and not fail later on a missing journal.